Reading fields out of an incoming network packet costs more than it should. Every field of every received message goes through these read calls, so their overhead adds up across the whole receive path. Integer, 64-bit integer, string and embedded-stream reads should each do only the minimum work on the packet body. Their results must stay exactly as they are today: the same values, the same position afterwards, and the same handling of a body that runs out before a field is complete. Callers should notice nothing except that decoding is faster.

Right now `ReadInt` hands the body to the generic `StreamReadInt`. `ReadInt64` checks `Remaining()` and then calls `body_.ReadBuffer`. `ReadString` calls `ReadInt`, checks `Remaining()` again, copies from `Memory()` plus `body_.Position()`, and advances with `body_.Seek(count, sys::soCurrent)`. `ReadStream` does the same with `Remaining()` and `Seek`. An existing comment says the generic stream reads cost about a quarter more on this path, and it made `ReadString` read memory directly. Yet `ReadString` still goes through `ReadInt` and the stream helpers, so each field queries the position and size several times and moves the position more than once.

I want every reader to read `body_.Position()` once, compare against `body_.Size()`, copy out of `Memory()`, and set the position once with `SetPosition`. I could have kept leaning on `Remaining()` and `Seek`, but each of those is probably another virtual call or another position lookup. Working on local copies of position and size avoids that. The old comment on `ReadString` goes, and one comment above the readers explains why they all work this way.

The edge cases have to match today's behaviour. `ReadInt` sets the value to 0 and consumes nothing when fewer than 4 bytes remain. I still need to confirm that `StreamReadInt` did exactly that. `ReadInt64` leaves the value untouched on a short body, as it does now. In `ReadString`, a short length prefix yields an empty string and leaves the position where it was. A non-positive count, or one larger than the rest of the body, consumes only the 4 bytes of the prefix. A valid count consumes `count` bytes but keeps `count - 1` characters, dropping the trailing terminator. Tests should pin down each of these: the returned values and the final position for a full body, a truncated body, a zero or negative count, and an oversized count, for all four readers.